The decoder works out two things for each output row: which source row it maps to, and which span of columns has source pixels behind it. It does this in two places, the straight row-copy in Decode and the cell-similarity pass in SameCells, with separately written code. The copies have drifted: Decode takes the source row as y + F, while SameCells uses E·y + F. I want one definition of a row's source row and visible span, used by both places. Copied pixels and "same cell" flags must always agree on which columns are blank.

Right now Decode's straight branch computes row = y + FMap.F. It treats the row as inside when it is in [0, FSourceHeight). It sets first to -FMap.C clamped to [0, FWidth], and last to FSourceWidth - FMap.C clamped to [first, FWidth]. For rows outside the source, both first and last become FWidth. It then zeroes the left margin, copies the middle span from reference, and zeroes the right margin. SameCells repeats the clamping almost word for word but derives the source row as FMap.E * y + FMap.F. These match only when E is 1. I still need to check whether the straight condition already guarantees E == 1. If it does, this is a consolidation with no change in behaviour. If it does not, Decode has been reading the wrong source row for scaled or flipped vertical maps. Either way the two copies are a trap.

I'll put one private const member on TLosslessJpeg that takes y and returns a small struct holding SourceRow, First and Last, using E·y + F as the general form. When the row falls outside the source, it returns the row with First and Last both equal to FWidth, so callers zero the whole row and mark every cell as differing without a special case. I'm choosing a returned struct over two out-parameters because SameCells can then unpack it with a structured binding. That means the struct's member order has to be SourceRow, First, Last. The struct and the method need declarations in the class header, which has to change alongside this file.

The clamp order matters and must survive the move. First is clamped to [0, FWidth] before last is clamped to [first, FWidth], so last can never fall below first. That keeps the copy length (Last - First) * 3 and the trailing memset length (FWidth - Last) * 3 non-negative. Decode still indexes reference at (SourceRow * FSourceWidth + First + FMap.C) * 3. That stays within the source row because First + C >= 0 and Last + C <= FSourceWidth whenever Last > First.

Tests should cover a straight map with a negative C, so the left margin is blank, and a C that pushes the right edge past FSourceWidth. They should also use an F that moves some rows above or below the source, and check that those rows come out fully zeroed. If the straight path can be reached with E other than 1, a test should show that Decode picks the same source row SameCells assumes. A cross-check that cells SameCells marks as identical really do decode to identical pixels would cover the agreement I care about.